In the data-aware memo, pressing Escape after typing does nothing. The user cannot back out of an unwanted edit and have the field's stored value shown again. It should work as it now does in the data-aware single-line edit: Escape discards the typed change, leaves the record as it was, and redisplays the field.

Today TFRDBMemo::keyPressEvent works out whether a key changes the text. If it does, the handler puts the table into edit state through m_link.Edit(), wrapped in Guarded. Escape changes no text, so it falls through and never touches the link. Nothing clears m_link.Modified(), so the pending text stays and is probably written back when focus leaves. TFRDBEdit gets an early Escape branch: when the link is modified it calls m_link.Reset() inside Guarded, accepts the event and returns. The memo should do the same for consistency. The branch must run before the Edit() step, so Escape never puts the table into edit state. Reset sits inside Guarded so a failure shows the usual box instead of escaping the event handler.

I only act when Modified() is true. An unmodified Escape then still reaches the base handler, where a dialog may need it. The edit also calls selectAll() afterwards; for a multi-line memo that seems less fitting, so I skip it. A test mirroring the edit's should type, press Escape, and check that the text is back, that Modified() is false, and that the field value is unchanged after leaving.